The handler for the auth_server reply reaches into one process-wide legacy state object for everything it touches: the clock offset, the message stack, the authorised flag and the listener-port callback. Tests therefore have to reset shared globals before each case, and two service threads cannot have separate state. What is wanted is that the reply handling acts only on the state belonging to the thread that received the reply. Tests can then build a fresh state per case. The behaviour stays as it is: the same offset computation, the same update notice, the same port range check.

Today ReadClockOffset parses the service's "now" value. It computes the seconds from that time to the arrival time, or to LegacyState().Now() if the arrival time is invalid, clamps the result to the int range, and writes it into LegacyState().tzoffset. API_auth_server pushes the update message onto LegacyState().messageStack and sets LegacyState().isAuthorised. ApplyListenerPort calls LegacyState().listenOnPort when that callback is set and the parsed port lies from 1 to 65535. Every one of these writes lands in the single shared object. That is why the tests reset global state and set effects.timeScale before the thread is constructed.

The core thread now takes a ServerState reference in its constructor and keeps it as state. The natural move here is to use that member everywhere in place of LegacyState(). ReadClockOffset sits in an anonymous namespace as a free function, so it cannot see the member. I pass the state to it by reference rather than turning it into a method, which keeps it a small free helper. The includes change too: ServerState replaces LegacyState, and the TCPServer include probably isn't needed in this file any more, though I should check that it builds without it. The clamp, the validity check on the parsed time, the fallback to state.Now() and the port bounds all stay exactly as they are.

Other users of the thread have to change as well. Anything constructing QVAPIServerThread must now supply a state. Tests should build their own ServerState and a thread over it instead of resetting shared state, and in the dispatch test each case gets its own state and thread. A test should check that handling a login reply sets isAuthorised on the thread's own state. It should also check that the update message lands on that state's messageStack and that the clock offset lands in that state's tzoffset. Finally, it should check that an out-of-range port never invokes the listener callback.